When a VOB or part ends, the last picture is held so that the sound and sub-pictures can finish. Today that hold is computed from where the sound is thought to end, and that value is only known once an audio stream's input has ended, so it can be wrong or stale. Sub-pictures can also stretch a VOB that is not the title's last, or use times from an earlier part. The last picture should stay up until every sound packet has begun. Only the title's last VOB should wait for sub-pictures. Each part's pictures should then match its sound without extra length.

At the end of a VOB, EndOfVob takes the largest SoundEnd over that VOB's audio output streams. HoldLastPicture then adds pictures up to ceil(SoundEnd / FramePeriod_ − Slot − Tolerance). SoundEnd has two sources. For copied audio it is CurrentTime + SyncDelay + PacketDuration. For encoded audio, FinishAudio sets it from SamplesSent plus the samples still queued, and its own comment says it is known only once the input has ended. So when a VOB ends while an encoded stream's input is still running, the value is probably old or zero. The two sources also measure different things: one includes the whole last packet, the other leaves out the silence padding. The sub-picture end comes from LastSubpictureEnd_ for every VOB, converted from 90 kHz and moved back one picture period.

What the hold really needs is simpler than a sound end. A sound packet that has started plays to its end anyway. That is less than an audio frame, and it already happens at any title's end. So it is enough that every packet begins before the last picture ends. I will replace SoundEnd on the output stream with LastSoundStart, which is known at the moment each packet is handed over. CopyAudio sets it to the maximum of CurrentTime + SyncDelay. MuxEncodedAudio sets it from the packet's pts converted to microseconds, before the video-period offset is added. FinishAudio then no longer computes an end at all. The count becomes floor((SoundStart + Margin) / FramePeriod_ − Slot) + 1, so the last packet's start falls strictly inside the shown pictures. I thought about keeping SoundEnd and only fixing the encoded path. That would still tie the hold to padding and frame sizes that differ between copied and encoded sound, so I am dropping it.

Pulldown complicates the count. With pulldown a picture can be shown for two or three fields, so the real end of the shown pictures can differ from the frame count by a field. When O.Pulldown is set I add a margin of 500000 / DisplayRate(IsPal) before dividing. Otherwise the margin is zero. The tolerance is still used for the picture's own end, so I will just pass it inline there.

Sub-pictures need two guards. LastSubpictureEnd_ runs on the title's clock, which carries on into the next part, and that next part shows whatever reaches past this one. So only the title's last VOB should hold for sub-pictures. The value is also only this part's once the stream has written its first picture, or when this is the title's first part (TotalVideoDuration_ is 0). Otherwise it may belong to the previous part. The external sub-pictures path already applies only to the last VOB, so its comment no longer needs to say so. The Limit on holding now builds on SoundStart instead of SoundEnd.

The header comments for the field, FinishAudio and HoldLastPicture all need rewording. The interleaver's GOP-unit duration code is changing alongside this. I should check that a VOB's last unit still gets its duration from its pictures.

The title-end test should pin the new contract. The shown pictures cover the source video, and they cover the sound's end less one 32 ms frame and the 11 ms measurement slack. In the last part only, they also cover the subtitle end. The upper bound stays at the overall end plus a picture plus the same slack. That bound catches any hold that still overshoots.